Extraction of very deep folder trees slows down badly when folder modes and times are applied at the end. The writer keeps the full path of every stored folder and reopens each one from the destination root, deepest first, so a chain tens of thousands of folders deep costs time and memory that grow with the square of its depth. Folder modes and times should be applied with cost that grows with the number of folders. Results must not change: each folder is finished after everything inside it, a folder stored twice takes what the later item sets, and a folder with no item of its own keeps the times the system gave it.

Today `begin` pushes a `DeferredDir` for every folder item, holding a full copy of its components. `finish` stable-sorts these by component count, deepest first, and for each entry with a mode or a time calls `openDir(comps, comps.size(), false)`, then `fchmod` with `permissionBits(mode) | S_IRWXU` when it has a mode, and `applyTimes`. For a chain of depth N that is N vectors of up to N strings, plus N walks from the root. The directory cache probably holds far fewer descriptors than such a chain is deep, so most of those walks likely reopen every level. Growth with the square of the depth is the real cost, and `safeComponents`, which runs for every item, adds to it by growing its vector one component at a time.

I want a small separate type, `FolderAttributes`, that records folders as a tree keyed by component, with `note`, `apply(rootFd)` and `clear`. `apply` walks the tree from the root with `openat` and sets a folder's mode and times only after its children are done. That is a post-order pass, so each folder is opened once from its parent and never from the root. Keeping a tree also merges a folder stored twice into one node. There, `note` has to let the later item override only what it sets: a later `d/d` with a mode but no time must change the mode and keep the earlier time. I will apply the owner bits when noting rather than at the end, so the node holds the final mode. I prefer this to keeping the flat list and improving its sort, because any flat list still pays a root walk per folder. The walk must not use recursion as deep as the tree, and it must not keep one open descriptor per level, since tens of thousands of levels would exhaust the descriptor limit. It probably needs an explicit stack that reopens a parent by `..` or from a kept ancestor. I still need to look at how the existing code for deep nesting handles this.

In the writer, `dirs_` becomes `folders_`, `DeferredDir` goes away, and the header comment changes from "deepest first" to "each folder after everything inside it". `safeComponents` reserves its vector once and uses `forEachPathPart` instead of building a split list.

The test builds a chain of 300 folders with modes and times, far deeper than the cache. It adds side folders at every 97th level, stores `d/d` a second time with only a mode, and adds `plain/inner` after a file inside it, with `plain` having no item of its own. It then checks each level by walking down with `openat`: the level time, 0700 at level 2 and 0750 elsewhere, the side folders' own times and modes, `plain/inner` at its stored time, and `plain` keeping a system time later than that.